The volume the program works on is process-wide state today. A single root is set at start-up, and every part of the code reaches it through global calls. Because of this, two volumes cannot exist side by side. Code that runs before configuration could also reach the machine's own disk. The volume should become an object that callers hold and use. The socket helpers should follow the same model. It also matters that socket names holding a NUL character are refused instead of handed to the kernel, where they would point at a different item.

Right now the socket code's placeOf helper opens the parent folder with VolumeRoot::openDescriptor. That is a static door backed by a global root descriptor. listenOnSocket and connectToSocket are members of Volume, but they never touch any instance state. They refuse only the root path, with the text "the volume's root is no socket". Elsewhere, Volume is turning into a real object: open() makes one, current() returns the configured one, and openDescriptor becomes a member. So VolumeRoot goes away, and this file has to stop including it.

I'll pass the Volume into placeOf and open the parent through volume.openDescriptor. The two socket members become const and hand *this to the helper. I'll keep this as a free helper that takes the volume, rather than a private member, so it stays in the anonymous namespace next to SocketPlace. The sibling file now rejects NUL bytes in names through its cName helper. Here I'll add the same check on path.name(), so a truncated name can never reach fstatat, unlink or the sockaddr. The error then reads "%1 can be no socket" with the path's text, and that covers both the root case and the NUL case. Declarations in the header must also gain const to match.

A test should open two volumes on different temporary roots. It should listen on the same logical socket path in each and check that each socket lands under its own root. It should also check that both the root path and a name holding a NUL fail with the new message and return -1.